When a second renderer shares the same effect parameter manager and is destroyed, the fixture's own renderer can no longer feed the view, world and projection matrices. Its draws get null sources. Each renderer drawing on a shared manager should always supply its own matrices. Destroying one renderer should clear only the sources that still point into it.

Right now the TGXRenderer constructor points the WORLD, VIEW, PROJECTION and VIEWPROJECTION sources of the parameter manager at its own members, and the destructor unconditionally sets all four to nullptr. With two renderers on one manager, the second constructor takes the sources over. When it is destroyed it clears them, and the first renderer never binds them again, so its next Render runs with null matrices. I move the binding into a private BindParameterSources that the constructor calls. I also call it at the start of BuildQueue, because another renderer may have drawn since the last viewport. Binding only in Render would miss the per-viewport case. The destructor then resets each source only when it still points at this renderer's matrix, so it leaves alone any source a later renderer has taken over.

The header comment changes to say the sources are bound per viewport. The test creates a temporary renderer in a scope, renders with it and lets it go. It then checks that View and World are null, which proves the destructor still clears its own sources. Finally it renders with the fixture's renderer and checks that the recorded view matrix equals the camera's view matrix.